The training course has no test showing what happens when the player hits something during the course. The wanted behaviour is that a contact puts the player back at the course's start: the remembered position (also as the previous position), the original heading and roll, speed zero and throttle closed. This should hold no matter how far the player has flown. Without a test, a regression here could slip through unnoticed.

The existing training tests check that BuildTrainingCourse starts the score and fills PlayerHistory with the restart point. Position (0, -5000, 0) and heading 0x1234 are the start values. Nothing checks the other half of that contract: that a collision during the course actually restores that point. I want a scenario that makes the reset visible. The player has to leave the start first, or a reset cannot be told apart from never having moved. So I set a speed of 200 and full throttle, run UpdateObjects for 40 frames, and assert the position has changed. Then I drop a fighter of another group exactly at the player's position and call ScanCollisions. This needs the collide and motion headers.

A plain contact exercises the real collision path rather than calling a reset helper directly, so the test covers how the training reset is reached. Another test suggests the player's bump phase runs only in slot class 0. That class is probably the default here, but it is worth a look if this test fails. The test should pin down that position and previous both equal the start. If only position were restored, the next sweep could see a huge jump. Heading 0x1234 and roll 0x0400 must come back as set before building; a nonzero roll catches a reset that restores only heading. Speed and CraftStates[0].throttle must both be zero, so the player is truly at rest and not re-accelerating.